The console still takes numbers loosely. It accepts leading blanks and a sign, and it ignores whatever follows the digits, so "set power 3.7" sets 3 dBm and "set freq 14097070abc" is taken as 14097070. The time fields accept signs as well. A line typed past its size is cut short and run anyway, and a line holding a NUL byte is run up to that byte. The firmware now refuses all of these, and the fuzzing model of the console has to predict exactly the same replies, or every comparison against the board fails.

Today the model's Number skips blanks, takes an optional sign, then reads digits and leaves the rest of the text in its in-out argument. A minus sign, or a value wider than 32 bits, comes back as UINT64_MAX. The SET POWER, SET FREQ and SET XTAL branches never look at what is left over, so trailing text like ".7" or "abc" slips through. TIME threads the rest through three calls, checking only for a colon after each of the first two fields, so "+1:+2:+3" parses and text after the seconds is ignored. Execute also cuts the buffer at its first NUL. Edit silently drops characters once the line holds LINE_MAX_CHARS. All of this mirrored the old firmware, which is changing to accept digits only, to refuse over-long lines and, probably, to refuse lines carrying a NUL.

I could keep the threaded parser and add "rest must be empty" checks at each caller. But the firmware's number rule is now simply that the whole argument is digits. So Number should take the whole field as a string_view and succeed only if the field is non-empty and every character passes Digit. It still strips leading zeros before the width check, and a value beyond 4294967295 still comes back as UINT64_MAX, so it stays out of every accepted range. With no sign to handle, the negative path goes away. The three SET branches then just pass *v.

For TIME I split the text at its first two colons and parse each piece whole. A missing second colon leaves all three fields unset. A third colon ends up inside the seconds field and fails the digit test. Empty fields such as "1::3" fail because Number refuses empty text. The error condition becomes "any of h, m, sec missing" rather than only sec, since every field is now parsed independently.

For over-long input, Edit gets a too_long flag. It is set whenever a character arrives at a full line, and it stays set whatever backspaces follow. That matches the rule that such a line is refused whole when it ends. ExpectChunk then checks too_long first and replies "error: line too long, max 39 chars". Next, a line containing '\0' gets "error: NUL byte in line". Only otherwise does it call Execute, which no longer needs to cut at NUL. The echo and the prompt handling around the reply stay as they are. An edge worth getting right is a leading-zero padded number that pushes the line past its size: it must be refused as too long, not parsed as a small value.

ClearLine has to change as well. Thirty-nine DEL bytes used to be enough to reset the line. Now a line that overran, or lost input, stays doomed even when emptied, so it must also be ended. Appending a CR does that: the result is either an empty line or a refusal. Any expectations that depend on what ClearLine leaves on the console probably need a look.

Tests should pin the refusals byte for byte against the image: "set power 3.7", a frequency with trailing letters, "time +1:+2:+3", an overlong line even after backspaces, and a NUL inside a line. They should also pin that plain digits, leading zeros within the line size, and values just past 32 bits all behave as before.